SheetWidget mixes two naming styles for its member functions. Most members follow the Qt-style lower-camel-case used throughout the widget code (startGrowth, moveCrossHair, hoverIndex, drawPoints, advanceGrowths), but a handful still start with a capital letter: the hit-testing, area and point-size helpers. This makes the class awkward to read and easy to misspell, and callers in the accessibility code and the main form copy the inconsistency. All SheetWidget members should follow the one convention, with no change to what the widget draws, repaints, or reports to screen readers.

SheetWidget already uses lower camel case for nearly everything it declares: slots such as advanceGrowths and cancelGrowths, the drawing steps drawGrid, drawLinesAndFrames and drawPoints, the accessors hoverIndex and game, and Qt's own overrides like mouseMoveEvent. Six members break from this: the static helpers IntersectionAt, PointArea, CrossHairArea and HitArea, and the private const members PlayableAt and PointSize. They are members like any other, so their capitalisation is just inconsistency rather than a signal of something different.

What I must not touch are the PascalCase names these members call. PointBounds, HoverMarkerBounds, CrossHairBounds, Covering, HitAreaLeft, HitAreaTop, ToPixels and GrowthSizeAt are probably file-local helpers, and the Game and sheet calls like CurrentSheet, HasPoint, Playable and ColourAt belong to the game model, which has its own convention. Keeping those capitalised is consistent, because the rule I'm applying is about SheetWidget's members, not everything the file mentions. That boundary is also what makes the rename readable: after it, a capital letter inside SheetWidget's code means "not one of ours".

The rename is purely mechanical. Each definition changes its name, and every call site inside the widget follows: moveCrossHair calls crossHairArea twice, startGrowth, cancelGrowths and advanceGrowths repaint with pointArea, drawPoints sizes ellipses with pointSize, and the mouse handlers go through playableAt, which in turn calls intersectionAt. The header declarations change in step, keeping the same static and const qualifiers and the same comments. No bodies change, so the hit-area arithmetic, the return of -1 outside the last intersection, and the growth timing all stay exactly as they are.

Three of the statics are public and used elsewhere. The accessibility code calls HitArea for a cell's rect and IntersectionAt in childAt; the main form's PointPlaced calls PointArea to repaint a point that doesn't grow. These need updating in the same change or the build breaks. I considered leaving the old names as inline forwarders for a while, but every caller is inside this project and fixable right now, so forwarders would just keep the two styles alive. I'll still search the whole tree, tests included, for any remaining uses of the old spellings, since a missed one surfaces only as a compile error.

There are no edge cases in the usual sense, since behaviour doesn't change. The only risk is a name collision: a lower-case pointSize or hitArea could in principle shadow or clash with something inherited from QWidget. QWidget has no member named pointSize, hitArea, pointArea, crossHairArea, intersectionAt or playableAt as far as I know, but it's worth a moment's check against the Qt headers in use, because a silent overload on a base-class name would be worse than a compile error.

For tests, the point is that nothing observable moves. Any existing tests that exercise hit-testing or repaint areas should pass unchanged apart from the spelling of the calls: intersectionAt still maps positions to the same indices and -1 outside the sheet, hitArea and pointArea still return the same rectangles, and the accessible childAt and cell rect still agree with the widget. If no such test exists yet, a small one that checks intersectionAt against hitArea for a few indices would pin the public names and their agreement down cheaply.